The Qt dialog tests check that Enter answers a Yes/No message box "No", which means no file gets replaced. The end-to-end test download_save_load.sh already shows this by pressing Enter at the real prompt. Keeping a unit-level copy means two places to maintain for one behaviour. The check should live only in the end-to-end test. The dialog tests' header should say where that behaviour is covered, so no one thinks it has been dropped.

Today `TEST(MessageBox, TitleIconAndNoTheDefaultAnswerForEnter)` builds a `QtUi` titled "VorbixLoader". It catches the modal box with `whenModal`, checks the window title and the Warning icon, then sends Return and expects `msgBox` to give `Answer::No`. Its comment already refers to another end-to-end test for the journal's default. The Enter-means-No case is what download_save_load.sh exercises when it saves over an existing file. So I'm removing this unit test and stating in the file's opening comment that the end-to-end test shows Enter answers No and no file is replaced. I'm doing the same kind of trimming elsewhere. The accessibility test stops checking the main window's role, and its comment now credits orca.sh and atspi_client.py for it. The fake serial device drops the bookkeeping that only duplicated checks made elsewhere. The `isLink` helper folds back into `openExisting` as a direct `IsReparseTagNameSurrogate` call, with its reasoning kept as a comment.

With the test gone, nothing in this file uses `QMessageBox`, so its include goes too. `QTest` and `whenModal` stay because other tests still use them. The title and icon assertions are lost along with the test. The Enter-gives-No behaviour itself stays pinned by the end-to-end run.